The summary rows of the notes list show each day's total on a rounded backdrop behind the count label, and nothing checks that this backdrop actually fits the text. It has to sit around the label's rendered text for left, centred and right alignment, keep a small margin on each side (slightly larger on iPad), use the matching corner radius, and disappear when the label is empty. Without a check, a change to text measurement or layout can quietly leave the backdrop misplaced or visible behind nothing. These placement rules need tests that give the same result on every machine.

The summary cell, `notes_list::iPhoneSumNoteCell`, sizes `countImage` from the rectangle that `countLable`'s text covers. That rectangle comes from `notes_list::boundingRectForCharacterRange`, so everything depends on real font metrics. A test that trusts system fonts would be fragile across machines. I want to check the maths, not the fonts. `graphics::ScopedTextMeasurer` in `platform/graphics/text_measure.h` swaps in a fixed measurer where every character is half the font size wide, which makes widths exact numbers I can check with `EXPECT_EQ`.

I start with the helper alone. A label at x 10 and 200 wide, in a 16-point font, holding "0123456789", measures 80 points. Left alignment puts the text at 10. Centring puts it at 10 + (200 − 80) / 2 = 70. Right alignment puts it at 10 + 200 − 80 = 130. The width stays 80 in all three. If the helper ignored alignment, the centre and right cases would fail.

Then I check the cell for both the iPhone and iPad variants, using a 320 × 40 frame and the text "3h 20m". I compare the backdrop with the helper's own rectangle rather than hard-coding positions, so the test pins the rule and not the cell's label layout. The backdrop's x is the text's x minus a margin, and its width is the text's width plus twice the margin. The margin is 7 on iPhone and 8 on iPad, and the corner radius is 11 and 12. The backdrop must be visible. The empty-text edge case matters too: after clearing the label, I call `setNeedsLayout` and `layoutIfNeeded` so layout really runs again, and the backdrop must then be hidden. Nothing outside the test needs to change for this.